Reading a file from a folder whose contents may not be trusted always follows symbolic links, so a link planted there makes us read whatever it points to elsewhere. Callers need a way to refuse links when reading, so that such a link is reported as not a regular file instead of being followed.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat on the descriptor to check that it is a regular file within maxBytes. open follows links, so a link to a regular file anywhere is read as if it were the file itself, and the existing LinkToRegularFile case relies on that. Any failure to open is reported as Missing. Checking for a link with lstat before opening would leave a window between the check and the open. Passing O_NOFOLLOW makes the open itself refuse a final component that is a link, which fits the fd-and-fstat design already here.

I am adding a LinkPolicy parameter. Follow keeps today's behaviour, and Refuse adds O_NOFOLLOW. With Refuse, a link fails the open with ELOOP, and I map that to NotRegular rather than Missing. I only do this when noFollow is set, because a genuine loop under Follow should still count as Missing. A dangling link under Refuse is also refused with ELOOP and so becomes NotRegular. Callers of readRegularFile, and any declaration with a default argument, probably need a look. Tests should pin a link under Refuse to NotRegular with no content, and a plain file under Refuse to its bytes.